The table-driven packing of boolean settings into one integer bit word lives privately in the data-record settings code and only works on TDataRec. The program-wide settings have their own packed option word (the one whose default is kDefaultConfig1), and that code is moving to a key table too. So it needs the same mapping between named bool members and mask bits for a different record. I want one shared implementation of this mapping that any settings record can use, so the two don't drift apart. The link and option words of data records must pack and unpack exactly as they do today.

Right now this file defines a local FlagBit struct that holds an int mask and a pointer to a bool member of TDataRec. kOptionBits and kLinkBits are arrays of it. Two helpers work over a span of those entries. FlagsOf ORs in the mask of every member that is true. SetFlags sets each listed member to whether its mask is present in the given integer. LinkFlagsOf, OptionFlagsOf, SetLinkFlags and SetOptionFlags are thin wrappers over those two helpers. Nothing in the struct or the loops depends on TDataRec except the member-pointer type. That type is the only thing stopping reuse.

The need comes from the system settings work. TSystemSettings also has bools stored as bits of a packed option word, for example HelpBlockMenuF at 0x4000. Those settings are being moved behind a shared key table, so they will probably want the same mask-to-member table. Copying the struct and loops into the system settings code would work, but it would duplicate logic that must stay byte-for-byte compatible with what is already on disk. So I'll move the struct and both helpers into a small header under settings and make them templates on the record type. The helpers become PackFlags and UnpackFlags, and this file keeps only its two tables as FlagBit<TDataRec> arrays. The wrappers keep their names and signatures, so callers elsewhere don't change. The <span> include moves with the helpers, because nothing left here uses it. I prefer a template to a type-erased form because the member pointer stays checked against the record at compile time, and the tables can stay constexpr.

The semantics have to carry over exactly. Packing sets only the listed masks. Unpacking touches only the listed members and ignores any other bits in the integer. A member is true whenever any bit of its mask is set. The order of entries in a table doesn't matter, since the masks are independent. The migration logic that compares against kOldDefaultLinks ("$fffff") and the version gates (kListUpdateMigrationVersion, kLinkMigrationVersion) sit on top of these wrappers. They should behave the same as long as the bit values are unchanged.

For tests, I want round trips pinned down. Packing a record with chosen link and option members set should give the expected integer. Unpacking that integer should restore the same members. Unpacking a value with extra unlisted bits should leave unrelated members alone. The existing loader tests that read old link words and migrate them should keep passing unchanged. Once the system settings option word uses the shared helpers, its default should still pack to kDefaultConfig1.